The merge-field code (number-picture localisation, reverting fields, inserting picture fields, writing data sources) reaches into the whole plugin object and reads loose public members on it: the decimal and thousands separators, the generate mode as a bare string, the source document and similar job options. That makes these helpers hard to test or reuse outside a live plugin, and it leaves the job options scattered. I want those options grouped in one place, the helpers to depend only on what they actually need, and all merge behaviour to stay exactly as it is.

Today the plugin exposes job options as plain fields: decimalSeparator, thousandsSeparator, generateMode (a string), sourceDocument, dataSourceCsvFileName, voorbeeldDocAmount. Free functions such as insertPictureField and writeHtmlSources take the plugin itself, and pictureFolderInCode calls self.module() and self.tempPath. So every merge helper is coupled to the full add-in. The tests for number pictures, blank thousands separators, reverting fields in the main text and text boxes, and nesting the merge field in a picture path all set these members directly on addin.

I am moving the options behind addin.settings() and giving the helpers a narrower AddinContext, reached with addin.context(), that carries the module and temp-path access. The generate mode becomes a GenerateMode value built from the old string, so a typo in a mode stops being a silent string mismatch. I prefer this to simply passing more parameters to each helper, because the same handful of values flows through picture insertion, HTML sources and document images, and one context keeps those call sites short. While touching the merge-field source I am also replacing the PCRE2 pattern in mergefieldNameOf with a hand-written scan that follows the same pattern: case-insensitive keyword, exactly one blank, name characters, then the end of the code or a non-name character and a rest without line feeds. I need to confirm the first keyword that fits still decides; the old loop went on matching, but because the pattern runs to the end of the code it could only ever capture once.

The tests must follow: settings() for the separators and the generate mode, context() for insertPictureField, writeHtmlSources and writeDocumentImage. addin.module() and updateFormat/revertFields still take the plugin and the document. The merge-field inventory also changes from an indexed array with a count to something with add and names, so the driver and data-source tests change with it. The temp subfolder now comes from a named constant, and the expected path in the tests stays TEMP\twdoc\logo.jpg.

The existing expectations stay as they are and should pin down that nothing visible moves: localised pictures and their reversal, a blank thousands separator written into the picture, both main text and text boxes reverted, and the picture field nesting the merge field for each mode and base path. For the new name scan, a test should cover mixed-case keywords, a name at the very end of the code, and a line feed after the name.